A restore today copies each file out of the backup and never checks it. If a copy in the mirror or in a dated folder has rotted since it was taken, the user gets the damaged bytes back with no warning. The destination's index already records each file's size, time and fingerprint, and for dated folders it can mark an entry as damaged. A restore should use that record. It should not put a file in place whose bytes differ from what the backup copied, it should report how many files it held back, and it should tell the user when no index could be used, so that nothing was checked.

Right now `Writer::file` resolves the entry in the mirror or in a dated folder through `treeOf` and hands the source and target to `write`. That function takes a size and a display name and knows nothing about content. `Writer` reports only its `total` tally, `beside` and `notRestored`. Nothing in the restore path reads the index, so a damaged backup copy comes back to the user exactly as it sits on the drive.

The fingerprints already live in the index, keyed by path field for the mirror and by dated-folder stamp plus path for the versions section. I'll add a small `Expected` type in the detail header that loads the index of the job's pair once per job, in `Writer::run`, and only when the restore is not dry, since a dry run writes nothing to check. It keeps two hashes: files by path field, and versions by stamp, a tab, then the path field. A missing index or one that won't read is not an error. It just means no fingerprint is known, and a reason goes into a new `notes` list so the user learns the files went unchecked. For the mirror I'll trust the index entry only when its size and time equal the listed entry's. A file that changed after indexing would otherwise show up as damaged when it isn't. For a dated folder I'll match the stamp, the path and the size, and I'll also expose the version entry itself so its damaged mark can be read.

`write` gains the expected fingerprint. Fingerprinting the source before copying would miss what actually lands on disk, so the copy goes to a hidden name beside the target, styled like a copy temporary so it can't pass for a user's file. The fingerprint is then read back from that written file, and only a match gets renamed into place. A mismatch sets `m_damagedNow` and bumps a `damaged` counter, and the file is not written. When no fingerprint is known, the copy goes ahead as before.

A damaged version doesn't have to leave the user with nothing. A `wholeEarlier` helper can probably name an earlier intact content of the same file in the dated folders, so the report can point the user there. Finding those contents oldest first is exactly the loop `listVersions` runs today, so I'll pull it out into `datedVersionsOf` and have `listVersions` call it. That way the two can't disagree about order. The helper needs the `ComputerBackup` for its runs' start times, which is why `Job` gets a `backup` pointer. Every place that builds a `Job` has to fill it in, and that still needs a look.

There are edge cases to watch. The hidden name must not collide with an existing file, so it takes a numbered suffix until the name is free. If reading back the written copy fails, the copy is deleted before the failure is reported. An index entry whose time is off, say by an hour, must give no fingerprint instead of a false alarm.

Tests need an index writer for Documenti. Entries get text whose size and fingerprint come from that text whatever the file holds, and an hour-late variant and a damaged mark can be applied per entry. The cases to pin down are these: a matching file restores, a mismatched file is held back and counted, a late-time entry restores without a check, a marked or mismatched dated version is refused, and a missing index produces a note while still restoring.